The overhead benchmark times the tick and our own work, but not the extra cost an open meter pays each time it asks for the primary monitor's work area. I want that cost measured and reported beside the other figures, as a share of a whole tick, so we can tell whether the once-a-second look is cheap enough to keep.

Today main() ends by printing the fastest bare figures, our own work measured apart, and a closing line with the round counts and the formatted character total, then erases the user store. Nothing times win::PrimaryWorkArea, which presumably wraps GetMonitorInfo, so whatever the meter adds when it is open goes unmeasured. I can reuse the existing pattern: kRounds rounds of kPerRound calls, each round turned into microseconds per call with MicrosecondsPer, then Median. Dividing by tickMedian gives the share of a whole tick, which is the comparison that matters here. This needs the toolkit_win header included.

To keep the optimizer from dropping the calls, I add each result's bottom to a LONG and print the sum in the closing line, cast to long for %ld. That line then gains the bottoms sum next to the character count. If the work area can't be fetched, the figure still prints, but what it means depends on PrimaryWorkArea's fallback, which I should check. No test is needed. The output line itself is the check.